On step 4 of the project wizard, the user can leave a value empty, either by clearing it or because the page refused the entry and emptied it. The wizard still goes on, and then the later values move up into the empty slot, so the built projection is wrong. The wizard should stop, tell the user which value is missing, and not go forward or finish until it is filled.

Right now, going forward from step 4 in NextStep only checks CheckZone before calling ShowGridSettings(false) and picking step 5 or 6. Finish goes straight to the hourglass and the ProjectionCommands build. Neither of them checks whether a parameter field on the page is empty. The comment I plan to add gives the cause: an empty value gets dropped, so the values after it shift into its place. I'd rather block the empty field than have the build skip or fill in empties, because a silent fill-in hides a value the user meant to enter.

I'll add FirstBlank to page_, returning the first empty control or null. When it finds one, I'll report it with Inform(20032, *blank) and stay on the step. In Finish, the check runs only when MatchTask() is false, probably because a matched task doesn't take its values from that page. There I'll ShowStep(4) before informing the user and return 2, which is probably the existing "not finished" code, but I still need to confirm that. Message 20032 needs an entry in the string resources. Tests should cover a cleared field and a field the page refused and emptied, each on Next and on Finish, plus a check that a matched task still finishes.